The run-output and handoff code uses different names than the diagnostic messages it prints. The log says "ifgFileWriter AddData FAIL", "absFilewriter AddData FAIL", "zvkInstrument setData()" and "zvkInstrument getData()", but the writers, the record type and its methods in the code have other names. Anyone who starts from a field log has to translate before they can find the code. The identifiers and accessors should use the names the messages already use. Behaviour and message text must stay exactly as they are.

RunOutputs holds the two multi-spectrum writers as interferogramWriter_ and absorbanceWriter_ and exposes them as interferogramWriter() and absorbanceWriter(). open() and addFile() log failures as "zvk ifg file writer open FAIL", "zvkInstrument scanThread. ifgFileWriter AddData FAIL" and "absFilewriter AddData FAIL". The handoff record follows the same pattern: its methods are store and copy and its type is HandoffRecord, while its messages read "setData()" and "getData()". So the log names and the code names do not match.

I could reword the log strings to fit the code. But the tests assert the exact captured text, such as "zvkInstrument setData() points= 32768\n" and the getData() FAILED line. Existing logs are also likely read with those words in mind. So I keep the text and rename the code to match it. The writer members become ifgFileWriter and absFilewriter, with the lowercase "w" kept to match the log, and the accessors become ifgWriter() and absWriter(). The record becomes ScanBuffer with setData and getData, and readyIndex becomes readyScanBufferIndex. The odd casing of absFilewriter is deliberate, so a search for the logged word finds the member.

This is a pure rename. The open order, the file names BasisSet.spc, irdata_ifg.spc and irdata.spc, the close loop and the AddData arguments all stay the same. Every caller has to follow. Here that means the acquisition tests that compare writer pointers before and after a refused start, and the ones that check both writers are null after a failed output open. The worker tests that read the handoff index and records change too. Any other users of the old names still need a look. No new test is needed: the existing assertions, with unchanged expected values and unchanged log text, should still pass and show that behaviour did not move.